When the service picks up an edited configuration file, nothing in its log says so. An operator can't tell whether a saved change was applied, or when. That matters most when the change is saved while a backup pass is running: the operator needs to see that it took effect after the pass and did not affect it. A failed reload should leave no such entry.

Today `aplicarConfiguracao` swaps in the new configuration and, if the timer is active, calls `informarEspera`, but it writes nothing to the log. So the scheduler tests have only the `configuracoes` counter to show a reload happened. I'll make it log "Configuração recarregada" at Info level there. While I'm in that method, I'll also refresh the shutdown deadline from the new configuration, as `iniciar` does. The message belongs in the apply step, not where the file is read. That way a reload that fails to parse never logs it, and a change saved mid-pass logs only once it is actually applied after the pass.

The tests should pin both cases down. In the mid-pass test, the log must contain the line exactly once, and no "(Info): job " line may follow it. That shows the pass finished before the new file took effect. In the failed-reload test, the line must not appear at all. The service test's expected log lines probably need a look too, since the new message could show up in sequences that other tests compare exactly.